The script runner that drives the main window in tests cannot express two new interactions. One is typing characters on a class slider or scroll bar to pick a class, the way a list box selects by typing. The other is pasting a fit callout such as "φ25 H7/g6". Scripts need events for both, so these behaviours can be replayed and checked like the rest of the window. Typing needs controllable timing, so that pauses can be tested. A paste that widens the range has to show up in the dump.

Runner's event dispatch ends in Fail("unknown event ...") for any verb it doesn't know. The model now has OnClassChars(id, text, timeMs) and OnPasteCallout(text), so I add two verbs. "paste" passes the rest of the line straight to OnPasteCallout. The window's own paste handler rebuilds and keeps the whole-range controls when the range changes. The runner's equivalent is extended_: I compare model_.Range() before and after, and set extended_ when it differs. That way a callout that leaves the seed range switches the dump to showing the range, as an `option` event does. A paste that fails or stays in range leaves the dump as it was.

"chars ID TEXT [MS]" splits off the id, the text and an optional time. It rejects controls that are not sliders or scroll bars, and it rejects empty text. It focuses the control as the user would, then sends one OnClassChars call per keystroke. KeystrokeAt is used rather than byte steps, so a multibyte character counts as one key. The time is the awkward part. The model resets typed text after a pause of a second, and keying on real clocks would make scripts flaky. So I keep charsTimeMs_ in the runner: a given MS sets it, and omitting MS reuses the previous value, which means no pause. Tests should cover several things. Typed characters should build a class name across events. A jump of 1000 ms or more should start fresh. Switching controls should reset the typed text. A non-slider control should fail. A paste beyond the range should set the range in the dump.